The JPEG encoder converts the comment from wide text to UTF-8 with its own inline WideCharToMultiByte code. The PNG codec and the HTTP URL escaper repeat the same logic. This conversion should live in one shared place, so all three behave alike and a fix applies everywhere.

In XLibJpeg::EncodeJpeg, a non-empty options.comment goes through a two-pass WideCharToMultiByte call: one pass to size the buffer, one to fill it. A non-positive count gives an empty string, and the bytes are then written as the JPEG_COM marker. The PNG codec has its own WideToUtf8 and Utf8ToWide helpers in an anonymous namespace, and XHttp::EscapeUrl has a third copy. I want all of these to call one pair of helpers from foundation/XUtf8.h.

Here I include that header and replace the four inline lines with a single call, WideToUtf8(options.comment). The marker write does not change. The surrounding empty() check stays in place, so an empty comment still writes no marker. I need to confirm the shared WideToUtf8 matches the old behaviour: empty input gives an empty result, and a failed conversion gives an empty string rather than garbage. If it does, the marker bytes are the same as before. A test should encode a bitmap whose comment contains non-ASCII characters and check that the COM segment holds their exact UTF-8 bytes.